When a glue stroke sweeps through four quads that share one middle point and comes back to the first, the result should be a single clean quad. No slit should run in to the middle point. The middle point and the unused border points should go away unless a line still holds them. A point held by a line on the border should stay in the outline.

The band glue session already dissolves the shared edges between polygons a stroke collects, including a stroke that crosses two loops. With four quads round one point, every shared edge ends at that middle point, so the loops through it cross there. Once the first three shared edges are dissolved, the outline probably still runs in to the middle point and back out. The last loop edge then leaves a zero-width slit instead of a closed quad. I would remove that spur when the outline is rebuilt: drop the repeated in-and-out pair, then delete the middle point only if nothing else references it. A line holding it keeps it alive, but it must still not appear in the joined polygon. The border midpoints follow the rule the session already uses for points no longer needed. They disappear, except when a line is attached, in which case the point stays as a vertex of the quad.

The test builds a 2 by 2 grid and strokes through the four quads in order round the centre. It runs three cases: no line, a line at the middle point, and a line at a border point. It checks the polygon count, the exact vertex set of the joined quad (the border point is included only in the third case), that the line survives, and the total point count. The point count proves the middle and border points are removed exactly when nothing holds them.